The split-count tests and the number-scanner tests each carry their own copy of the same per-kernel test setup: look up the kernel by name, skip with an explanation when the processor lacks it, and name each test instance after its kernel. The duplication should go, so that every kernel-parameterised suite shares one definition and stays consistent as more suites are written.

Today SplitCount derives from testing::TestWithParam<const char*>. Its SetUp calls findKernel(GetParam()) and, on nullptr, calls GTEST_SKIP with the message that the kernel is not built for this processor or needs features it lacks. It keeps a kernel_ pointer and is instantiated with a lambda that returns std::string(kernel.param). NumberScanner repeats all of this word for word. I'll move it into a shared fixture header that both suites derive from. It keeps SetUp, the skip message and kernel_ protected, so the helpers that use kernel_ compile unchanged. A static nameOf function replaces the naming lambda.

A testing::Environment or a free helper would still leave each suite to declare SetUp. A base fixture class matches how the suites already read kernel_. The header has to qualify names as scan::findKernel and scan::ScanKernel, because it sits outside the scan namespace. This file includes it next to oracle.h. There is no new behaviour to test. The point is that test names and skip reports for each kernel stay the same, and that both suites still build and run over builtKernelNames().